The monitor's note about empty reports is misleading. It says "no headset plug-in: all values are zero" only when every field of a report is zero. A plug-in that is loaded but finds no headset can leave some values behind, such as a resolution or a prediction time, with every flag clear. In that case the monitor says nothing at all. When the values are all zero, it blames a missing plug-in even if one is loaded. The note should tell a missing plug-in apart from a loaded plug-in that finds no headset, and admit when it cannot tell.

Today `ShowsNoPlugin` encodes the report and compares the encoded block, minus the header, with the block of an empty `HeadsetState` that shares its `sensorRecordCount`. Only a report that is zero in every field counts as "no plug-in". The free function `NoteOf` then reports that case as a missing plug-in. This fails in two ways. A plug-in that finds no headset but leaves a resolution or `predictionTime` set gets no note. And a fully zero report is always blamed on a missing plug-in, though a loaded plug-in with no headset can look the same.

The reports cannot settle this on their own, so I split the question. First, I decide whether the report holds any answer from a headset. Every sensor's `SensorFlagsOf` and the display's `DisplayFlagsOf` must be zero. Values without flags mean nothing. Second, I decide whether the plug-in is actually loaded. For that I read `/proc/<pid>/maps` of the agent and look for a line containing "/" plus `Plugin::kLibraryPath`. If the file cannot be opened, the answer is unknown. If reading stops before end of file, the answer is also unknown rather than missing. I only look when the agent was started here (`Agent().IsStarted()`). An attached agent may run elsewhere, and its pid would mean nothing to me.

The maps lookup should not run on every poll, so `NoteOf` becomes a method on a `Diagnosis` class that holds the client and caches the result in an optional. The lookup happens once, at the first report without a headset, because the agent loads its plug-in before it sends anything and keeps it loaded. The three outcomes give three notes: "plug-in loaded, no headset present", the old "no headset plug-in: all values are zero", and "no headset: no plug-in, or it finds none" when unknown. The status cases (exited, failed, not answering) come first and stay as they are. The header changes to match. The caller in the line loop has to create a `Diagnosis` once and call `NoteOf` on it. Other callers of the old function probably need the same change.

The tests should cover the new rule. A report with a session token, a sequence and leftover values such as resolution and prediction time, but no flags, shows no headset. Any single flag shows a headset: hmdPresent, a message flag, latencyColorValid, a sensor's present flag, or a sensor validity flag. The tests for non-zero values and for sensorCount no longer apply.